ARJ archives made by the Unix arj store subdirectory paths with "/" but leave the path-separator flag unset. Our reader keeps those slashes in the member name, so an entry like "dir/file" appears as one odd name instead of a file inside a directory. Such members should list with a proper directory, as DOS-made archives already do.

Today read_arj copies the stored name into path_buf, capped at max_name, and rewrites "/" to "\" only when the basic header's flags byte has the af_pathsym bit set. ARJ for Unix writes "/" without setting that bit. The name then keeps its slashes, and the later split into dir and name sees no backslash, so the whole path lands in the name. I could keep the flag check and add a guess about the host OS. That is simpler and more honest another way: "/" can never be part of a DOS file name, so treating it as a separator every time loses nothing for archives that set the flag. I will convert unconditionally and drop the af_pathsym constant, which nothing else will use.

The field-by-field listing test currently expects the raw "/" path. It needs to map "/" to "\" in the expected value and then check that dir plus name matches. Other fields should stay the same.